The address book's Customer List commands are registered through a shared declaration in app/Subsystems.h, and the main window's address-book actions are reached by wiring that is implicit. The address book should register its own commands and supply those main-window actions explicitly, so that dependencies are visible and testable.

Today this header only includes app/Subsystems.h and carries a comment. The comment says registerAddressBookCommands() is declared in that shared header and registers the handlers of FileCustomerList and FeaturesCustomerList. It says nothing about how the main window's "Customer Auto-Complete", the toolbar's Customer List or "Add to Customer List" reach the address book. The main window is moving to a set of hooks that other subsystems fill in (App::mainWindowHooks()), and other windows will reach the ticket through TicketOnScreen. The settings header is taking the same shape, so I want this header to match it. It should forward-declare MainWindowHooks and declare registerAddressBookCommands(MainWindowHooks&) here, no longer through the shared include.

The function fills two hooks. One shows the Customer Selection window as it was left. The other shows it on its "Add New Customer" tab, filled with the contact of the ticket on screen. I use a forward declaration because a reference needs no full type, and it keeps the header light. Callers and the app's registration code still need checking and updating to pass the hooks. The tests stop calling registerAddressBookCommands() in SetUp, probably because App now does the registration. Tests should pin down that both hooks and both menu items open the window, and that "Add to Customer List" prefills from TicketOnScreen::current().